When a snapshot archive is a plain list that reads cleanly item by item but the store refuses it (for example, two snapshots share a timestamp), loading it falls through and parses the whole text again the general way. That spends a second full parse on a large archive just to reach the same refusal. The wanted outcome: the refusal from the itemwise read stands as the result, with no re-read.

Today from_json_text reads the list with read_json_items, building each snapshot from its own small tree. If the list is read whole and no stop was seen, it calls try_from on the collected snapshots. It returns early only when try_from succeeds. When try_from refuses, say for a repeated timestamp, control drops past the release and the interrupt check into parse_json on the whole text. That builds the full tree the itemwise path exists to avoid, only to be refused again the general way. So the extra pass costs memory and time in proportion to the whole archive and gains nothing. The general re-read is worth it only when reading the items fails, because there it produces the exact parse error.

I'll make a list read whole and still running return try_from's result directly, whether success or error. Releasing through release_polled then only happens when the reader gave way or was stopped, so that branch can lose its else and sit unconditionally after the return. The comment needs updating to say a refused list keeps its refusal. A test should pin that an archive with a duplicate timestamp gives the same error as before. A parse error inside an item should still produce the general reader's exact error, and an interrupt should still end the reading at once.